The printf call in RunStream that reports the run-by-run pipeline / bare ratio is wrapped differently from the printf calls around it. It should be reformatted to match its neighbours so the source stays tidy and formatter-consistent. Program output must not change.

Right now this one call puts the format string on its own line after the open parenthesis. It then indents the arguments ratio, the min_element result and the max_element result one level. The printf just after it, which reports the decoder library alone, keeps its format string on the same line as the call and lines its arguments up under the open parenthesis. The call differs from that neighbour only in layout, which is probably what the project's automatic formatter produces when the string fits. I'll rewrap it the same way: string on the call line, arguments aligned under the parenthesis.

This is purely whitespace. The format string, the argument order and the min_element/max_element calls over pairs stay exactly as they are, so the printed text is the same. No other code needs to change, and a test only has to confirm the stream summary output is byte-for-byte unchanged.